The statistics result view (DrawDetectionArrayZ) is still not drawn from the paint path: the result view just returns when the result is statistics. It should draw the way the series view does. That means the same outer frame around its area, the same etalon cells scaled from the amplitude or noise level, and the same pattern-tuple rows. The row rectangles it keeps for clicks must never be written past the room the application reserved for them. Otherwise clicks on the statistics view cannot hit its rows reliably.

Today the series view file keeps several helpers to itself. drawOuterFrame traces the closed polyline around an area, reaching one pixel beyond the right and bottom edges. etalonShape returns null for a missing list or an out-of-range number. shownAmplitude takes the series and returns wAmplitude, or 128 doubled while below wNoiseLevel, stopping at 32768. drawPatternBoxes also inlines a buffer-and-copy around drawPatternTuplesBox so that no more than reservedListCapacity rectangles reach reservedListRect. The statistics view needs every one of these. Copying them into a second file would let the two drift, so I am moving them into the shared graph-routines module beside drawPatternTuplesBox.

Two of them need a different shape to be shared. The amplitude rule now takes a plain amplitude and a noise level instead of a SeriesHeader, because the statistics view is handed wAmplitude from the app state separately from the series. The bounded row writing becomes a wrapper that takes a small store holding the pointer and its capacity. That store matches how the paint code will hand over {lpReservedListRect, dwReservedCapacity}. The series view must then call the shared versions. The paint path threads a Clock through onPaint, drawView and drawResultView so that DrawDetectionArrayZ can be called.

Edge cases to keep: a null store still draws, through the internal buffer, but keeps nothing. A negative capacity clamps to zero. The doubling compares unsigned, so a negative noise level keeps doubling up to 0x8000 and comes back as −32768. Tests should check that cellAmplitude returns a nonzero amplitude unchanged, gives 128 for small noise, 256 for noise 200, and stops at 0x8000. They should also check that only `capacity` rows are copied when the series has more subsets, that etalonShape rejects 0 and numbers past wPulsesListSize, and the exact frame vertices.